When the same key is picked for two actions, nothing in the form says so. The clash only turns up later, if at all. Both pickers should show it as soon as the key is typed, each one naming the other action in the window's current language. The mark should go away once either picker takes a different key.

Opening a file should bring the player to the page where the script is read. Check findings left over from the previous text should be cleared.

The undo offer should also cover redo. The keyboard picture export should suggest a file beside the open script, named after it.

Right now `connectCommands` gives `UndoOffer` only `m_menu.undoItem`, so redo plays no part in the offer. `KeyboardCommands` gets a lambda that turns the current file name into its folder, or an empty string when there is no file. Nothing watches the action pickers for a key used twice. Loading a file does nothing to the page stack or to the findings `CheckCommands` holds, so whatever it reported about the old text stays visible.

For the keyboard sources, I'll pass the script file itself instead of its folder. The export needs the file's base name to suggest a `.png` beside it, and a folder can't give that back. `KeyboardCommands` can still derive the folder where the view follows the script, keeping the empty result for an unsaved script. For duplicate keys, I'll build one row per action from `allActions()`, pairing `m_controls.picker(action)` with `m_controls.label(action)`. A new helper object owns those rows. Pairing each picker with its label lets the tooltip name the other action by its on-screen caption instead of an internal name. Because the captions change when the language changes, the helper has to update on `WindowLanguage::changed`, or the tooltip would keep the old wording.

For opening, I'll have `FileCommands` emit a new signal at the end of a successful `takeLoaded`, after `stateChanged`. In `MainWindow` I'll connect it to switching `m_pages` to `m_config` and calling a new `forgetFindings` on the checks object. A failed load returns earlier and so leaves the findings alone. Undo in `UndoOffer` now takes both menu items. How it uses the redo item still needs a look inside that class, probably so that a redo behaves consistently with the offer.

A test should pick F2 on ComboForward and f2 on ComboSlot1. Each picker's tooltip should then contain the other picker's label text, and the forward picker's base colour should differ from an unaffected picker such as ComboBack. After switching language, the tooltip should carry the translated caption. After slot 1 takes F3, both tooltips should be empty again and the base colour should match ComboBack once more.